A full schema load from PostgreSQL through its own ODBC driver is slow on databases with many tables. For every table, the loader opens an empty SELECT to learn the columns. Each of those costs our own round trip plus a second one when the driver asks the server about the result columns. The catalog already answers nullability for all tables at once in a full load. The load should also take column type, size, nullability and auto-increment from the catalog when it can be sure they match what the driver reports. In every other case it should fall back to the SELECT.

Right now `readAdoSchema` builds one `CatalogAnswers` per load. For every table it calls `readColumns`, which describes the columns through an empty SELECT. `CatalogAnswers` already reads the column rowset, but only to pull out the names of non-nullable columns. It keeps those as plain strings in `columns_` and drops empty entries. In a full load, except on Oracle, that rowset is asked once for all tables and grouped by table name. So the data is mostly there already, and the per-table SELECT is what costs the time on PostgreSQL.

I keep the SELECT as the source of truth and add a catalog path only where it can match it. `columns_` becomes a group of `CatalogColumn` records holding schema, name, ordinal, nullability, ADO data type, maximum length and precision. `notNullColumns` is then just a filter over those records. A small `numberOf` helper reads numeric fields and turns Null, empty or values that will not convert into nothing, instead of throwing. The rowset does not say whether a column counts up by itself. It also does not say whether the user may read the table, and the SELECT would fail on a table the user cannot read. So one PostgreSQL query over `pg_class`, `pg_attribute` and `pg_attrdef` gives every column of ordinary, partitioned and foreign tables in attnum order, with a tri-state "counts up" and `has_table_privilege`. Types outside the list of OIDs the query checks come back as Null. So does a sequence or identity column that is not int4/int8. That matches how the driver reports those cases, so any such table goes back to the SELECT. Tables the user cannot read are never put into the map.

The shortcut applies only in a full load, only for PostgreSQL through psqlodbc, and only for type "TABLE". I detect the DBMS from `ctx.DBMSName` and the driver from the `DBProviderName` setting, both case-insensitive. Other drivers describe columns differently, and I have not matched their output. `columnFacts` gives up and returns nothing in these cases. The map has no entry for the schema and table. The column rowset was not answered all at once. The catalog's columns for that schema differ in count from the query's. Any name differs in ordinal order. A column's counting is Null. No size can be found. Size comes from `data::adoFixedSize` first, then the maximum length, then precision for Numeric. The rowset groups by table name only, so I filter by schema before sorting by ordinal with a stable sort. Attributes come from `data::ColumnInfo::attributes()`, with updatable set to the opposite of auto-increment, so the flags are built the same way the SELECT path builds them.

If `askPostgres` fails, for example on a server before version 10 with no `attidentity`, the exception is caught. The map stays empty, and every table uses the SELECT as before. The query runs at most once per load, guarded by `postgresAsked_`. It joins schema and table with a unit separator so names cannot collide.

I also need new includes for `data_types.h` and `provider.h`, because that is probably where `adoFixedSize`, `ColumnInfo` and the ADO type constants live. That still needs a look. The call site now prefers the catalog's facts and falls back to `readColumns`. `readKeys` runs as it did before.

Tests should pin down that a full PostgreSQL load over psqlodbc gives the same `ColumnFacts` (name, type, size, attributes, autoIncrement) as the SELECT. They should cover serial, identity, varchar with a length, unbounded text, numeric with and without precision, and nullable versus NOT NULL columns. Tables with an enum, domain or array column, a serial smallint, or no SELECT privilege must fall back to the SELECT. Same-named tables in two schemas must keep their own columns. Non-full loads and other DBMSs must behave exactly as they do now.